Today nothing that runs a programming operation learns how it ended. The caller has to guess from the link-fault flag, which the UI thread may change again once the busy flag drops, or from the status text. The command line even takes its exit status from the words it shows. Automatic programming also leaves its run record in a shared global that the production log must read back later. Each operation should hand its caller a clear result: done, failed, interrupted by the user, or declined. The production log should get each automatic run's record directly when the run ends.

Right now RunSequence returns nothing. At the end of a run it copies the AutoRunRecord into g_last_run under g_last_run_mu. It then calls recorder->AutoRunFinished() with no arguments, so a recorder that wants the steps and verdict has to call LastAutoRun() and hope it gets the same run. Below that, RunOperation always returns 0, and RunOperationNow, WaitForWorkers, OptionCommand and RefreshCodeView all return void. So the only sign of success is app.link_fault plus whatever text ended up on the status line. The tests in this fixture read LastAutoRun() for both the steps and the verdict.

The root problem is that the result only exists as side effects. RunOperation clears busy at its end. After that the UI thread can start something new and reset link_fault, so anyone reading the flag afterwards may be reading the next operation's state. A user stop is also just link_fault plus kStoppedText, which looks the same as a real failure. I want a small result type with kDone, kFailed, kInterrupted and kDeclined, returned all the way up. A bool is not enough: the command line needs to tell a user abort or a declined prompt apart from a chip that failed. The offline-master path already needs kDeclined for the debug-mode refusal and for answering no.

In RunOperation I take the result from DispatchOperation. If that says kDone but link_fault is set, I downgrade it to kFailed, and I do that check before busy drops. Detached workers have no caller to hand a value to, so WorkerMain stores the result in the Workers struct under the existing mutex, and WaitForWorkers returns it. In the sequence, the per-step check changes from link_fault to the step's result. A new stopped flag is set both when a stop is seen before the next step and when a step itself comes back interrupted, as in the direct mode's mid-stream stop. The run returns kDone only if it passed. Otherwise it returns kInterrupted when stopped and kFailed in every other case, which includes the restart path.

For the record, passing it as an argument to AutoRunFinished is better than keeping the global. The record then travels with the event, the mutex goes away, and a reader can never see a different run's record. Removing LastAutoRun means every caller must move over; the recorder implementations in other files probably need a look too. OptionCommand and RefreshCodeView return kFailed on each early exit and on the NO or voltage paths, and kDone on success.

This fixture then needs its own recorder. A small struct derived from ProductionRecorder copies the record it is handed. SetUp installs it in App().recorder, and TearDown clears it before the base teardown so no dangling pointer outlives the fixture. Run() keeps what RunOperationNow(OpAutoProgram) returns.

The tests should pin down several things. A plain run with no boxes ticked records only the programming step, gets a kPassed verdict and returns kDone. A chip that is not blank returns kFailed. Both stop cases return kInterrupted: the stop before the next step, and the stop mid-stream in direct mode. In the first stop case the verdict is still kFailed and the chip is counted, so I check that the new result does not change the counting. Every existing check of steps and verdict now reads the recorded copy instead of the global. That also shows the recorder gets the record on the paths where the programmer is not reached, restarts, or answers NO.